A NeMo safety check that is cancelled or fails gives its turn in the loop's running-check gate back, but one whose coroutine frame is closed unfinished never does. Each such check permanently uses up a turn, and later checks can stall forever. The turn must be returned however the check ends.

Right now `run_nemo_safety_check` acquires the `run_gate` semaphore and wraps the work in a try with `catch (...)` that releases and rethrows, then releases again on the normal path. That covers returning and raising, including the CancelledError thrown into a pending `co_await`. It misses a frame destroyed while suspended: no exception reaches the catch, so `release` is never called. The connection-attempt code already solves this with a local `Slot` guard whose destructor releases. It sets any pending raised exception aside while it calls `release`, reports a failing release as unraisable, and then restores the exception.

Rather than copy that class, I'm moving it into the shared pyhost namespace as a general guard and using it in both places. In the safety check I construct it only after `acquire` completes, so a cancelled acquire releases nothing. I put it in a block that closes before `output_data` is read, so the turn is held only during generation. A test should close the check's coroutine mid-generation and confirm the gate's count is restored. It should also cover the cancelled and failing cases.